The `run` command of tavrel-sync-cli has no way to turn down its output or to turn it up. In a script or cron job you can't silence the log and still keep the errors. You also can't see each copy, overwrite, folder creation and deletion as it happens. When stdout and stderr go to the same file (`>log 2>&1`), every failed operation shows up twice. An unwritable report file is only noticed later, or not at all, even when it was named explicitly. Wanted: `-q/--quiet` and `-v/--verbose` options, error lines that say which tool printed them, no doubled error lines in a shared log, and an up-front check that the report can be written.

Today `runRun` parses a fixed set of boolean switches from `kSwitches` into `RunOptions`. It builds the sink over `std::cout` and `std::cerr`, runs the sync, and always prints "End process." followed by the outcome line. The log goes to stdout as it is produced. Each error goes to stderr again through `LogPrinter::error` as the bare error line plus its reason. When both streams point at one file, a reader sees the same failure twice, and nothing says which program wrote the second copy. The report file is constructed but not tried before the run. If it cannot be opened, the run goes ahead and changes files with no record and no warning.

Quiet and verbose fit the existing switch table, so I add `quiet` and `verbose` fields and four entries: `-q`, `--quiet`, `-v`, `--verbose`. That takes the array size from 7 to 11. Asking for both makes no sense, so `parseOptions` rejects the pair with a `UsageError`, next to the existing "no project file given" check. Quiet has to suppress the log but not the errors. That belongs in `LogPrinter`, which owns both streams, so the sink gains `setOutput(quiet, errorsShareTheLog)` and the printer drops `log` text when quiet. The closing "End process." and outcome lines are log-like too, so I skip them under quiet. The `--json` output stays, since a script asked for it explicitly.

For verbose, the report already learns of every change the engine makes: folder created, file copied or overwritten, deleted. Rather than add a second stream of events through the engine, I let `ReportFile` echo each record as a plain line through a callback, whether or not the file is open. I point that callback at `sink.printOperation`. That runs on the worker thread and takes the sink's output mutex, so it doesn't interleave with progress drawing.

For the doubled errors, I detect whether stdout and stderr are the same file with `fstat` on both descriptors, comparing `st_dev` and `st_ino`. A redirect like `>log 2>&1` or a journal's shared stream then counts as one file. In that case, and only when not quiet, the error adds just "because: reason", and adds nothing when there is no reason. Under quiet the log line is not there, so the whole line must be printed. Every error line gets the "tavrel-sync-cli: " prefix, which changes the expected strings in existing printer tests.

For the report, I call `OpenReport` right after constructing `ReportFile`, then `CloseReport`, before any file system or sink work. On failure I save `errno` at once, because the later calls can overwrite it. A path that is a folder gets a clearer reason than strerror's. The message passes through `printableText`, because paths can hold control bytes. If the user named the file with the report option, it is a fatal "run:" error returning `ExitCode::CannotSave`. With the default path it is only a warning and the run continues. I still need to confirm that opening and closing here leaves no stray empty file that the real write later trips over.

Tests should pin down the one-file case both ways. Without quiet, the log line appears once followed by "tavrel-sync-cli: because: …", and a reason-less error adds nothing. With quiet, the log is empty and the error is printed in full with the prefix. The existing error and progress tests need the new prefix. The `-q` with `-v` rejection and the report-echo format ("[C] SOURCE => TARGET", "[O]", "[A]", "[D]") deserve their own checks too.